When the emulator executable's path contains shell characters (a semicolon, $( ), single or double quotes), launching a game does not reliably start that file. Parts of the path can be run as commands. The configured path should always name exactly one program, so odd folder or file names behave predictably.

Launching goes through Label8Click, which takes the emulator from Edit3 and the ROM folder from Edit1. An existing test already checks that shell characters in the ROM name reach the emulator as plain text. Nothing checks the program path itself. My guess is that the launch code still builds the executable part as a command string, or quotes it by hand, so a name like "emu;touch pwned" is split or expanded. The fix I want is to hand the program path to the process launcher as the program, with the ROM path as a separate argument, and never pass the path through a shell. Quoting the path better would still leave cases that break.

The test copies the recorder executable to a name under bin/ that contains a semicolon, a $( ) substitution, and both quote styles, and makes it owner-executable. It runs with the test folder as the current directory, so any command that gets executed would create a "pwned" marker file there. It should check two things: that exactly that file ran and received a single argument, the joined folder and "B&B.GB" (so the ampersand also stays literal), and that no marker file exists afterwards. CurrentFolderGuard puts the working directory back afterwards.